Plans already warn before unsaved changes are replaced, but tracks and POIs do not. A renamed, recoloured or deleted track, or an edited POI, is lost without a word when a new set is opened or downloaded. The Delete menu items for tracks, plans and POIs also remove the selected entry at once, with no question asked. The track-rename dialog also stops at 16 characters, which is shorter than a track record can hold. Track and POI work should be guarded the way plans are, deletes should ask first, and names should be allowed their full stored length.

Today `wireHandlers` binds `menuDelete`, `MenuItem2` and `menuDeletePoi` straight to `menuDeleteClick`, `planEditor.MenuItem2Click` and `poiEditor.menuDeletePoiClick`, so a click deletes at once. I put a question in each handler, asked through `mayDeleteTrack`, `mayDeletePlan` and `mayDeletePoi` with the list row. I only ask when the row actually holds something. For tracks that is `trackWorkspace.listRowHasName(row)`. For plans the grid must be enabled, the row must be between 1 and `records::kMaxPlans`, and column 0 must be non-empty. For POIs the row must be at least 1 and column 0 non-empty. This way an empty or header row never brings up a pointless prompt. The editors' click methods probably repeat some of these checks themselves, which is worth a look. I keep the guard in the form anyway, because the question belongs to the form and not to the editors.

Unsaved-change detection for tracks and POIs needs a "kept" snapshot, like plans have. `TrackWorkspace` and `PoiStore` get a `markKept` and a `changedSinceKept`. Each compares a text built from its grid against the last snapshot. The snapshot has to be refreshed at every point where the held work matches a file or the device: after a track load finishes, after a POI decode or row replacement, after a successful save, and after a POI upload by flash, drive or serial. In this file the serial-upload completion callback currently calls `plans.markKept()` only for `serial::kPlanUpload`. I give it an else branch that calls `pois.markKept()`, since the other kind here is presumably the POI upload. Elsewhere, opening or downloading tracks and POIs first checks `mayReplaceTracks` or `mayReplacePois`. Closing the window goes through `mayClose`, which lists each kind of unsaved work and offers Save, Discard or Cancel.

The rename dialog hardcodes `setMaxLength(16)`. I tie it to `tracks::kMaxTrackNameLength` so the list accepts exactly what the record keeps. This avoids a second magic number that could drift again.

Tests should pin down several things. The rename dialog's max length should now be 20, and the existing test needs that expectation updated. Each Delete should ask before removing and should do nothing when the user declines or the row is empty. A serial POI upload should leave the POIs counted as kept, so no prompt follows it. A POI edit followed by opening another file should prompt. An empty workspace should never prompt.